The demo's data-aware controls on the customer and orders forms are not linked to any data set, so the designer has no fields to offer for them and the demo doesn't show a working data form. I want each form to carry a data set and data source with its data controls linked, and every test that reads the regenerated demo files kept correct.

The refs test runs the tool against KvDemo.dpr for customer label 1. It expects the exact output: two references with file and line in KvDemoCustomer.dfm. One is KvCForm:TKvCForm.MemoryLabel at line 17. The other is GbCustomer:TKvGroupBox.MemoryLabel at line 40. Once the customer form links its data controls to a new data set and data source, I regenerate the demo and commit the written form files. That adds lines before the group box's reference, probably the data controls' DataSource links, so its line number moves to 77. Line 17 is unaffected.

I considered making the test tolerant of line numbers, but the exact file:line output is what users rely on, so I keep it pinned and update only the number. The no-value-list designer test also needs its premise restored: DbEdCode now has a data source. So I clear it before clicking, and check that the DataField property still isn't offered as a value list.